Windows turns a local file time into UTC using the daylight-saving bias in force at the machine's current time, not the bias that applied on the file's own date. The simulated file system should convert local file times the same way, using the simulated clock and the host's time zone (TZ), when times are set and when they are read back. Without this, programs that set or compare DOS-style file times see different wall-clock values than they would on Windows. The tests should also stop depending on whatever TZ the machine running them happens to have.

The file-system layer converts DOS date/time pairs to and from host times as local time. The existing test DosTimesAreSetAsLocalTimeAndReadBack runs in whatever zone the host has, so its result depends on the machine. What I want is the Windows rule. A local time converts with the bias in force at the machine's current time, taken from sim::SetClock, with daylight saving included, in the host's TZ. It does not use the bias of the file's own date. The implementation comment should say this, next to the existing note that the last-write time stands in for creation time.

A conversion based on the file's date would be the obvious choice and would match a plain mktime on the stored fields. But it gives a different UTC time than Windows whenever the clock and the file sit on opposite sides of a daylight-saving change. So the conversion has to take its bias from the simulated now. I should check how the conversion code gets the offset at that instant, probably with localtime_r on the clock value and tm_gmtoff, rather than letting mktime pick the offset of the target date.

For the tests I need a way to pin the zone. A small RAII helper sets TZ, calls tzset, and on destruction restores the previous value, or unsets TZ if it had none. Copying is deleted so the restore happens only once. The existing test gets "UTC0" so it becomes deterministic. The new test uses "CET-1CEST,M3.5.0,M10.5.0/3". It sets the file to noon on 1 July 2025 twice. With the clock in January, the stored mtime must be 11:00 UTC. With the clock in July, it must be 10:00 UTC. A helper built on timegm gives these UTC instants without any dependence on the zone.

The reverse direction needs pinning too. With the file left at 10:00 UTC from the summer set and the clock moved to 1 December, GetFileDosTime must report 1 July at 11:00 local. The winter bias applies even though the date is in summer. Checking the host mtime with stat keeps the test independent of our own read path for the first half. I also need to make sure sim::SetClock is reset between tests by the fixture, which I should check.